Text conversion results are plain std::string today, so UTF-8, code page 936 and ANSI bytes look the same to the compiler and are easy to mix up, for example by logging UTF-8 where ANSI is expected. We want each encoding to be its own kind, so that a mix-up fails to compile. The game-process tests have to build against that.

The text_encoding functions are moving to typed results. WideToUtf8 no longer returns a bare std::string but a UTF-8 text kind, and its bytes are reached through Bytes(). In the game-process tests, WideToUtf8 feeds std::string::find on what the game was told, an EXPECT_EQ against told[1], and a SCOPED_TRACE for each refusal case. Each of these needs raw bytes, so each call has to unwrap with .Bytes(). Nothing else in these tests changes meaning. The comparisons and checks stay exactly as they are, and the only reflow is where the longer find expression no longer fits on one line.

I unwrap at the call site rather than adding an implicit conversion to std::string. An implicit conversion would bring back the silent mixing the typed kinds are there to stop. The other test files that call WideToUtf8 or DisplayText get the same treatment. The encoding test itself pins down the new pieces: the round trips, Decimal and Hex, and GbkDisplayText joining an ANSI line.